Every time a semantic dictionary is adopted, the engine starts building the hash index of its word tables on a separate thread. That happens even when the text being analysed is only a few words long. A short text gains nothing from that build and still pays for it. The index should be built only when it will help: for a long text, or after the tables have been walked many times.

At present Adopt ends by calling StartWordIndex. That call first runs StopWordIndex and then starts a thread that builds TSemanticWordIndex over dict_.tables. Until wordIndexReady_ is published, FindInTable walks the trie with TrieValue, and the answers are the same either way. The eager build in Adopt is the cost I want to remove. I could have kept an eager start and lowered the thread's priority, but the build would still run for texts that never need it. Instead I will count walks in FindInTable through the owning engine, which is the shared_ engine for a part engine. When the counter reaches kWalksBeforeIndex (2048), the index starts. A relaxed fetch_add is enough because only one caller sees the exact count of 2048.

StartWordIndex can now be reached from several places, so it must run at most once per dictionary. A compare_exchange on wordIndexStarted_ handles that, and the call to StopWordIndex inside StartWordIndex goes. StopWordIndex must reset both wordLookups_ and the started flag, so the next dictionary starts counting from zero. I will also add a public BuildWordIndexAhead, which RunAnalysis calls when the queued bytes are not below kSharedWorkFromBytes. It starts the build early for long texts. Tests should check three things: a short run never builds the index; the 2048th walk starts exactly one build; and a reload resets the count. Results must be the same with and without the index.